A hostile or broken movie can take the whole player process down. It might have huge bitmaps, sprites nesting an enormous number of tags, or morphs with millions of edges. Whatever the movie is, an allocation failure while loading, advancing, seeking or building a frame to draw should stop only that movie. The movie should halt, a diagnostic should explain why, and the reason should be available to the host. Embedders also need a way to cap how much memory a movie's decoded bitmaps may use, and the cap on tags should cover the tags inside sprites too.

Today Player::State holds a plain Diagnostics by value and creates its Dictionary with no arguments. feed(), finish(), advance() and gotoFrame() call into the loader, the dictionary and the stage with no handling for allocation failure. A std::bad_alloc thrown anywhere in tag reading, sprite parsing, bitmap creation or a tick therefore unwinds straight out to the host. captureFrame() is the same, and it probably runs on or for the drawing thread. There are other gaps too. Tags inside a DefineSprite are counted against nothing, so a movie can sidestep the loader's tag cap by nesting. Decoded bitmap pixels also have no limit.

I want one place that turns an allocation failure into a halt. That place is a small template, guarded(State&, Work&&). It runs the work, catches std::bad_alloc, records a reason string in a new halted field, reports it through the diagnostics, and stops the root clip if there is one. Once halted is set, later guarded calls return at once, so a half-built movie is not pushed further. I wrap feed/finish and advance/gotoFrame rather than adding try blocks deeper in the engine, because the entry points are where the state can still be left in a consistent "stopped" shape. forgetContent() clears halted so that the next movie starts fresh. captureFrame() is const and must not record a halt. There I only catch the exception and clear the render list, so that frame simply draws nothing.

For bitmaps I give the Dictionary a MemoryBudget, and BitmapDefinition receives it. The budget reports from the drawing thread, so the diagnostics sink has to outlive the frames handed out and be shareable. I turn it into a shared_ptr<Diagnostics> sink and keep a reference named diagnostics so the existing call sites stay unchanged. The render list also gets a pointer to the sink. setMemoryBudget() only stores the number. newDictionary() reads it, so the budget takes effect from the next movie, and the header comment has to say that. Exposing haltReason() lets hosts tell a halt apart from an ordinary stop. Making State public in the header is needed because the free guarded template names Player::State.

For the tag cap I keep a tagAllowance that starts at MovieLoader::kMaxTags and is reset in forgetContent(). Each main-timeline tag takes one from it, and the allowance stops decreasing at zero rather than wrapping. It is passed by reference through Dictionary::define and defineCharacter into readSpriteDefinition, which takes from the same count and cuts a sprite short when nothing is left. readSpriteDefinition loses its default bodyOffset, since every caller must now supply an allowance. Its problems list is also capped at kMaxSpriteProblems so that a bad sprite cannot flood memory with messages.

Morph shapes are another unbounded store. Their per-ratio geometry cache could hold 64 copies of a huge shape. I bound it by total edges as well: a morph over the edge cap is never cached, and the cache is cleared when adding a shape would overflow the count. I split out cachedGeometryAt() so the lookup stays under the lock and the build happens outside it.

Tests should pin these cases down. A dictionary with a tiny budget should halt the movie, or report, instead of aborting the process. A simulated bad_alloc during feed() should set haltReason(), add a diagnostic and leave later feed() and advance() as no-ops. open() of a new movie should clear the halt. A sprite with more inner tags than the remaining allowance should be truncated with a problem reported. The morph cache should stay within its edge bound across many ratios. captureFrame() should yield an empty list rather than throwing.